`velmora-cli area` reads every address from standard input into memory with no limit on how long a single line may be. One enormous line, such as a file that is not really a list, makes the program keep growing instead of refusing it. The list reader already refuses records over its line limit. area should refuse the same way: stop before writing any output, say which input line is too long and what the limit is, and exit with the usual refusal status. Normal input must still be read in full, because its encoding is judged from the whole text.

Today `ReadStandardInput` appends 64 KiB blocks from stdin into one string until EOF. It returns nullopt only when `ferror` is set, and `Execute` then hands the whole string to `TakeUtf8` and the resolution loop. No line bound exists anywhere in this path. The list reader does have one, `kMaxListLineBytes` from `list/list_file.h`, so the two ways of feeding addresses disagree. I can't simply cap the total size, because the encoding decision reads the whole input and a long list of short lines is legitimate. The bound has to apply per line, to match the list reader.

I'll keep reading in blocks but scan only the newly appended bytes for `'\n'`. For each one I check the line that ends there, advance `lineStart`, and count lines from 1. Completed lines are not the only risk: a line still open at the end of a block can also be too long. So after each block I measure from `lineStart` to the next newline, or to the end of the text, and stop reading as soon as that exceeds the limit. This also covers a final line with no newline. The comparison is strictly greater, so a line of exactly `kMaxListLineBytes` bytes passes. The result becomes a small struct holding the text, a failed flag and the 1-based too-long line number, in place of the optional. The existing strerror message for read failure stays as it is. The refusal is checked before `TakeUtf8`, so nothing reaches stdout. It prints a new `messages::InputLineTooLongText(line)` and returns `kExitRefused`. That message needs adding alongside the other message texts and should state the limit in MB, derived from the constant.

A test should pipe one valid address followed by a line of `kMaxListLineBytes + 1` bytes. It should pin down exit code 2, empty stdout, and the exact stderr naming line 2 and the 16MB limit.